When a jog ends and the controller is streaming and flooding the connection, the jog stop command is dropped without ever being sent, and the axis keeps moving. The user then sees only the generic "command may not have run" warning. The stop has to actually reach the machine. When it truly cannot be sent, the user should get a distinct warning, in the chosen language, that the machine may still be moving.

Today StopJog sends CMD_JOG_STOP through g_MyCommu.SendCmd. On any nonzero result it sets m_bJogFailed, and if bTell is set it schedules TellCommandFailed. That shows the generic CommandFailedText. The communication layer is gaining SendStop, which retries a stop on a fresh connection when the old one is flooded and returns -1 when the stop could not go out at all. I'll call SendStop here and keep its result in a local. Whether the stop failed or the earlier press did, it still counts as a failure. m_bJogFailed is still cleared either way.

When nStop is -1 and the user is to be told, the message must be StopNotSentText, not the generic one. Any other failure keeps the old notice. Rather than duplicate the guard against stacked notices or a closing window, I'll pull the body of TellCommandFailed into a Tell that takes the text. The deferred lambda then calls Tell. Because it runs after the press has ended, it reads the language at that point. CMachineCommands pause and stop need the same split and are changing alongside this. Tests should pin down that a flooded link still ends the jog, and that an unreachable machine shows the stop-not-sent text in both languages.